Three controls each keep their own copy of the code that turns a Qt mouse button into the Left=1/Right=2/Middle=4 value that MouseDown and MouseUp receive. The ListView also defines its own button enum. The button codes should be defined once, next to the key codes and shift states, so every control reports the same values. Tests should also cover the right and middle buttons.

Right now TreeView, MSFlexGrid and ListView each have a file-local BotonVb that maps Qt::LeftButton, RightButton and MiddleButton to 1, 2 and 4, and returns 0 for any other button. The ListView copy reads its values from lvw::Boton, which this header declares on its own. The others hard-code the numbers. Nothing goes wrong today, but the copies could drift apart. The shift state already comes from one shared place, vbkey::ShiftEstado. So I'll move the Boton enum into vbkey and add vbkey::BotonRaton next to ShiftEstado. Then I'll delete the three BotonVb copies and call the shared function from each control.

To keep callers that write lvw::LeftButton or lvw::Boton compiling, this header will include the key header and pull in the enum and its three values with using-declarations. I won't rename anything. Some of the button tests probably don't need to change. I'll extend them to pin down the middle button too. In TreeView, a right click with Shift and a middle click with Ctrl should report (2,1) and (4,2), change the selection and raise no NodeClick. In the grid, a middle click should report 4 and leave Row unchanged.